A batch of conversions keeps every queued task fully open: each task added holds its input and output files, their streams and its option contexts until it runs. A large batch can therefore run out of file handles and memory before any work starts. Queued tasks should hold nothing while they wait, so that a batch of any size holds only one task's files at a time. The output name should stay claimed. A task whose input vanished or changed, or whose output was replaced by another file in the meantime, should fail with a clear reason when its turn comes.

Today AddTask creates a TFFmpeg, resets it, applies the caller's setup and opens its input, then attaches a probe and appends it to tasks_. Nothing is released until the task has run: CleanUp calls CloseFiles after the run, and a finished task keeps whatever its settings built. Every waiting task keeps its demuxer, any output context it opened, the empty file that output created, and its probe. The cost of a batch grows with the number of queued tasks, not with the one that is running.

Closing the file handles while keeping the contexts is not workable, because the format contexts are bound to their I/O. I would rather throw the whole state away and rebuild it later by replaying the same calls that built it. So I override Dispatch, ApplyTarget, OpenInputFile and OpenOutputFile to record a build step after the base call succeeds. Some of these calls are made from inside another one, as when a target sets its own options. A depth counter in a small scope object makes sure only outermost calls are recorded, and a rebuilding_ flag stops the replay from recording itself. BeginBuild snapshots Settings() so the replay starts from the same base. AddTask calls BeginBuild right after the verbosity is set.

Park refuses anything it cannot safely rebuild. The task must be Idle, checked under stateMutex_, recording, and not already parked, with at least one input and one output. Every input must be a regular file with a valid identity, because a pipe, device or stream opens only once. Every output must either be a muxer with AVFMT_NOFILE or be a regular local file. The empty output file is deliberately left in place to keep the name. Its identity moves from the output's Created into the step's File, so that ReleaseAll does not remove it. Probes are reset, and CustomHook is saved, since Reset probably clears it during the rebuild. ParkQueuedTasks calls Park on every listed task under listMutex_ just before AddTask appends the new one. The newest task therefore stays open for SetOutputFile and AttachProbe until the next one arrives.

Rebuild is the worker's first act in Run, so its exceptions take the existing RecordException path. It calls Reset, restores buildStart_ and replays the steps. Each input is compared with its recorded identity through CheckInputUnchanged: a vanished file reports the errno text, and a changed one reports that it changed after being added. Each output passes its kept file through SetReservedOutput, so OpenMediaOutput may take it back only while it is the same empty file, and otherwise refuses it. A TDone guard clears rebuilding_ and the reservation on every exit. Start has to skip its "at least one input/output" checks for a parked task, because those counts are zero after ReleaseAll.

CleanUp now calls ReleaseAll, so a finished task costs no more than a waiting one, and then ReleaseReservations. That deletes kept empty outputs the rebuild never reached, and it uses RemoveCreatedFile so only our own file is removed. A reservation the rebuild did take back is cleared from the step, because the output owns it at that point. I still need to check whether RemoveTask, and destruction of a never-started parked task, also reach ReleaseReservations; otherwise empty placeholder files would be left behind.

Tests should cover these cases. Adding several tasks parks all but the last, and each still converts correctly, including targets whose inner options must not be applied twice. Touching or deleting an input between adding and starting fails that task with the stated reason. Swapping a different file in for the kept output is refused. A task with a pipe or other non-regular input is never parked. Removing or failing a parked task leaves no stray empty output file.